The level view's column-number header should line up with the grid cells under it. Each number should be left-aligned in a column as wide as the widest cell text plus one space. Readers locate cells by (x, y), for example from checker warnings that list coordinates, so a misaligned header sends them to the wrong cell.

ShowLevel first finds `width`, the widest `CellText` over the whole grid. It then writes the header by calling Printf with a `%-*d` format, passing `width + 1` as the field width. That relies on the Printf helper taking the `*` width argument and left-justifying it as the standard library does. This is probably where the header goes wrong, though how Printf handles `*` still needs a look. I would rather not depend on it. Instead I build each number with std::to_string and append `width + 1 - n.size()` spaces myself. That keeps the padding explicit and independent of how Printf treats its format string.

One edge case: `width` is a size_t, so if a column number had more digits than `width + 1`, the subtraction would wrap and produce a huge string. I need to check how `width` is initialised before the loop and confirm it always covers the widest column number. A test should render a level with ten or more columns and check that each header number starts exactly above its column's cells.